Money in the terminal front desk is held as single-precision floats: deposits, checkout totals, the shift's takings and the last-log figure. Past roughly seven significant digits a float cannot hold every fen, so a deposit such as 1234567.89 in the deposits file comes back with a different last digit when rewritten. Sums of many bills can also drift from what the receipts print. Every amount should be kept exactly to the fen, so that what is read, shown, compared, summed and written back always matches to the last fen.

Today every amount is a float. The deposit code parses with ParseMoney into a double, rejects anything above FLT_MAX, narrows it to float, and then uses a local Fen helper, llround of the amount times 100, whenever it needs whole fen: in DepositLevelOf, in DepositText for the remainder, and to reject a deposit that rounds to zero. DepositText then divides the fen back by 100.0f to hand AmountText a float again. The checkout uses SettlementOf on floats, the shift total from ShiftTotal is a float, and one test compares shift totals by formatting both sides with FormatMoney, because comparing the floats directly would not be reliable.

The root cause is the representation itself. A float has about seven significant decimal digits, so a value like 1234567.89 is stored as a nearby number that is not that amount, and formatting it with two decimals gives something else. Rounding to fen at each comparison, as Fen does, only hides the error at the points where someone remembered to round; it cannot recover a fen the float never held. Adding a wider FLT_MAX check or switching to double would push the problem further out but keep the scattered rounding. Holding amounts as an integer count of fen everywhere removes the issue: comparisons become plain integer comparisons, the threshold test in DepositLevelOf is just used times 100 against deposit times DEPOSIT_WARNING_PERCENT, and the Fen helper, the float and cmath includes, and the FLT_MAX guard can all go.

So ParseMoney should yield whole fen directly, the deposit, level, text and settlement functions take and return fen, a formatter writes fen as yuan with two decimals for the files, and AmountText takes fen. WriteDeposits and WriteLastLog write through that formatter; ShiftTotal returns fen, so the tests can compare it with an exact value such as 1380 instead of 13.80f. Each call site that passes literals needs updating, and the stored bill's m_count probably stays a float in the bill record, so when the tests sum bills I convert each m_count to fen before adding, which matches what each receipt prints rather than rounding a float sum once at the end. The comparison against 2.05 for a call cut in the fifth second becomes a comparison against 205.

Edge cases need care. A remainder below zero after the deposit is used up is shown as the overshoot, now simply the negated difference; while the level is held but figures dip for a poll, the remainder is clamped at zero fen. A deposit of zero means no deposit at all. Amounts that are not whole fen, such as 0.001, or negative, infinite, comma-separated or missing amounts must still be rejected in the deposits file, and the last-log reader keeps its existing behaviour for a comma (12,50 reads as 12.00), a tail, inf, nan and out-of-range input. Multiplying fen by 100 in the level check should stay within range if the fen type is probably 64-bit; I should check that.

The deposit-file line parser now just requires a positive amount and returns true, since the separate "rounds to zero" check is covered by parsing into whole fen.

Tests should pin down an amount beyond float precision, 1234567.89, surviving a read and rewrite of the deposits file unchanged; the threshold table expressed in fen (899, 900, 999, 1000, 1030, and a dip to 200) with the same texts as before; the checkout's last line for a 2.10 total; and shift totals and the last-log line compared exactly in fen.